When an export stops because build steps failed (for example, the disk is full), the document's error and the export panel's notice say only that nothing was published. They should also say why, such as "No space left on device", so users can act without reading the activity log.

Today ProcessorQueue::processor only counts failures. It increments _failedSteps when a step reports failed() and again in the catch block, where currentFailure() yields a name and reason that go only to the activity text. So the document's lastError and the panel's notice can say "nothing was published" but cannot name the cause. I want the queue to remember the first failure's description alongside the count, through one helper used by both paths. For a step that reports failure it records step->failure(). For a thrown error it records name + ": " + reason. It keeps the first failure rather than the last, because later failures are often knock-on effects of the first. clearFailedSteps must reset the remembered text too, so the next export starts clean.

The document's error message and the panel notice then need to append this reason, in code outside the queue that I still have to check. Tests should pin down three things. The queue's firstFailure() must equal the exact "File write failed: cannot write x: No space left on device" text while failedSteps() is 2, and be empty after clearing. The document's lastError() must contain "No space left on device". The panel's notice must contain it as well.